Today, looking up a path's node at a frame by identity repeats the whole lookup on every call. That includes scanning the path's nodes linearly, even when the frames are known to be in order. Hosts ask for every frame, so long tracked paths make per-frame lookups slow. Lookups should be faster for repeated queries and ordered nodes. They must still return exactly the same node as the plain rule, including for out-of-order or repeated frames and for lists the host holds and may modify.

Right now `SelectNode` finds the first node at or after frame f with an unrolled linear scan. It has to, because a path's frames may be out of order or repeated, and then the first such node in storage order is what decides. `FindIdentity` also resolves the GUID through the per-folder places every time, with no memory of the last hit. I want two things. First, the database class should remember the last place found: the pointer, the generation and the GUID text. A repeat query for the same identity can then skip the search, but only if `PlaceHolds` confirms that nothing the host holds has changed underneath it. Second, `FindIdentity` should report whether the path's frames are ascending. That is known only for lists the host does not hold, since a held list can be reordered without a new generation. When the frames are ascending, `SelectNode` can guess the node by proportion, then fall back to a branchless halving search.

Edge cases for the guess: the span is nonzero inside the range, because N[0] < f < N[n-1]. The guess must be clamped to [1, n-1]. With a nondecreasing order, a binary search gives the same first node as the scan. A test should compare every frame against a plainly written reference rule. It should cover even, irregular, repeated and shuffled shapes, and also repeat the check after the host takes the list and reorders it. A benchmark for an unevenly spaced path should exercise the fallback search.